Lines in the server buffer of the IRC client carry no timestamp, so users cannot tell when a message arrived. Every line, including the "IRC Server" banner written at startup, should begin with a bracketed timestamp. The start-state test must accept the new prefix instead of failing.

Right now the start-state test checks that the buffer window (control 200 on the main window) begins exactly with the "********** IRC Server **********" banner, using rfind at position 0. Once each line gets a leading bracketed timestamp, the banner no longer sits at offset 0 and that assertion breaks, even though the banner is still there. The test also selects character range 0–1 and inspects its CHARFORMAT2W to check the green colour. With a timestamp in front, that first character is now part of the timestamp, so I still need to confirm how the timestamp prefix is coloured.

I don't want the test to depend on the exact clock value, so I won't match a formatted time. Instead I search for "] " followed by the banner and require it to appear within the first 12 characters. That accepts a short bracketed prefix such as a bracketed hours-and-minutes stamp. It still fails if the banner is missing, since find returns npos, which is far above 12. It also fails if the banner is pushed well down the buffer. The test output still prints the whole buffer text, so a failure remains easy to diagnose.